Every subsystem logs under a name taken from one shared central list of log targets in the logging library. The message renderer, SVG, settings, night mode, platform and the other subsystems all pull their names from there. So the base logging code has to know every consumer, and tests have to spell levels with spdlog's enum. Each subsystem should own its log target.

Right now MessageRenderer::resize and MessageRenderer::render warn through log::target::message. That name lives in the shared target table that base/log.h presumably exposes. The same pattern repeats in the message picture code, the X11 error trap, the SDL window, the night mode reader and others. I want base logging to stop knowing about the message renderer. So the message renderer directory gets its own log target header, and this file includes it and passes message_log_target where it used to pass log::target::message. The three warnings keep their text and conditions as they are. Only the target argument changes.

The log target header is per directory rather than one per file. That lets the message picture code and the renderer tests share one message_log_target, so records captured in tests still match what the renderer emits. The central log::target entries then have no users and can probably be removed, but that still needs a look across the project. Tests move from spdlog::level::warn to log::Level::warn, so base/log.h has to provide log::Level. The existing renderer tests, which check for no warnings or collect warning messages by target, should keep passing with the new target.